The unit tests for the new-meet form, the group settings form and the meet lists assert a great deal of exact page markup: radio-button attributes and onClick handlers, row labels, cell counts and a hidden select. Much of this is probably pinned again by the whole-meet and set-up HTTP tests, so a harmless markup change breaks several tests at once. These tests should keep only what they alone check: the default and stored values each row marks, the combined-limit cell, the missing-default messages, option escaping and the record bonus. A short comment should say where the rest is covered.

In `DefaultRowsFromTheBaseFileWhileNoMeetIsOpen`, every row is checked for the exact `nianjiselect(n)` and `wgirlsel` input markup, its marked values and its ten cells. The test also checks that row 0 says 一年级 and that the non-combined form ends a select with a hidden `wqnxb` one. `RowsFollowTheGroupsAndTheirAthletes` does the same per row: the `nodel()` handlers on a group with athletes, `njboygirlselect` on the boys' and girls' boxes, the unchecked grade-3 box, a nine-cell count, the absence of "disabeld" on row 0, one 前六名计分 per row, and ten cells in the combined form. `OptionsAndOtherNamesAreEscaped` also checks the option shown when there is no meet, and that deleting a meet leaves `BuildOtherMeetNames` at "|".

I am trimming these because most of those facts are about page wiring, not about how the builders turn stored data into marked values. I believe the set-up steps' HTTP test covers the marks that keep a group with athletes, and the whole-meet test fills the default rows in. I still need to confirm both before I lean on them. This looks like one pass over several test files, with certificate preview, check-in sheets, regrouping and the order book trimmed the same way. Here I only handle this file.

Rather than loosen each markup string, for example matching parts of the attributes, I would remove them outright. A looser match still breaks when the page changes and says nothing the wider tests don't already say. What stays is what only these tests exercise. Every default row marks "6人 2人 2项 2项 6名 前八名计分 " with ten cells, and row 0 has nine cells without the combined event. The missing defaults are still reported in order after `delete from qrtb55;`. Row 0 marks 5人 3人 4项 1项 8名 前六名计分. Row 1 drops the scoring mark because scheme 7 does not exist. Row 2 keeps the 1人… fallback with four " disabeld" marks. The combined form marks `wqnxb` as 2项, and the record bonus reads 加3分加5分. The two expectations on `events.any` and `events.has_combined` can become one, since neither means much alone.

Some edge cases remain covered. The hidden `wqnxb` select carries no mark, and the " disabeld" count of four still pins that. Row 0's comment notes that `wqnxb` is hidden with 1. The scheme-7 row still proves that a missing scoring scheme leaves the last cell empty, not a made-up default.

Some things go without a replacement: the no-meet option text and the "|" result after deleting the other meet. Before dropping them I want to check that some HTTP or list test still reaches the empty-meet path. If none does, I should keep one of them.

I'll add short comments above both tests naming where the dropped checks probably live, so a reader doesn't think the coverage simply vanished. I'll also clear the stray blank lines at the top of the anonymous namespace. The `Has` helper may lose its callers here, so I should check it still compiles cleanly. After the edit, these tests should break only when a value a builder reads from the base file or the meet changes, not when an attribute order or handler name does.